The reading tests carry a fixture field and a whole test only to check that a position source's note, such as "position 12 s old, projected", follows the distance in the Gonio tooltip. The feed-positions test already checks the same tooltip text end to end. The suite should pin each behaviour once, so the reading fixture stays small and quick to read.

Today the ReadingTest fixture keeps a `note` string, and `plane()` builds every fix as `traffic::Fix{p, note}`. Only ThePositionSourcesNoteFollowsTheDistance sets it, and it checks the tooltip "Distance 60  (229/35000ft )  position 12 s old, projected". The other reading tests never touch `note`, so they already run with an empty one. The feed-positions test reads a real pilot through the whole program and expects "Distance 20  (229/35000ft )  position 30 s old, projected". That covers the same joining of note and distance, plus the projection that produces the note, so the unit test adds nothing.

I'll drop the test and the `note` member, and have `plane()` build the fix with `{}` as the second field. That gives the same empty note the other tests already used, whatever type that field is, so BearingsDistanceAndRange keeps its expected tooltips unchanged. I'm trimming duplicated assertions in the feed-source and position-line tests in the same pass. Before deleting anything I should confirm that the feed-positions test still asserts the full tooltip, note included, for every clock skew it runs. Then the behaviour is still pinned after this test goes.